The AVX-512 decode path was measured against the AVX2 one on a processor that runs 512-bit operations as two halves, and it did not pay. It should be dropped entirely, and every place that lists or names decode paths, including this test file's helpers, should know only scalar and AVX2.

This test file builds its vector paths by looping over avx2 and avx512 and keeping those that xarea::path_supported accepts. Its path_name maps avx512, avx2 and everything else to "avx512", "avx2" and "scalar". Once the DecodePath enum loses its avx512 member, along with decode_codes_avx512 and cpu_has_avx512, these references no longer compile. So vector_paths reduces to one check for avx2, and path_name to a two-way choice. Keeping a loop over a single-element list would work, but a direct check reads more plainly.

On a machine without AVX2, vector_paths comes back empty, as it does today on a machine with neither vector path, so any test iterating over it simply runs nothing there. The benchmark's path_name and its path loop need the same edit. Other uses of DecodePath::avx512 across the project probably still need a search. Tests should still pin down that the AVX2 path gives the same pixels and counts as scalar, now including the new fast cases for all-escape groups and 32-escape stretches.